In windowed mode, a scene bigger than the screen gets a window as large as the scene, centred on the screen. Its title bar can end up off screen or under a desktop panel, so the user cannot move or close the window. Such a window should be shrunk to fit inside the usable screen area while keeping the scene's shape.

Today FormShow centres a window of the scene's size with SetBounds((ScreenW - W) / 2, (ScreenH - H) / 2, W, H). Nothing takes panels or the window frame into account. The form will get the usable area and frame size from its host, pass them to a placement helper, and hand the result to SetBounds. For that to be testable, the headless test host has to report a work area. So this test base gets a WorkArea member that Show copies into Host->Work before it builds the form. An empty rect means the whole screen, because the host only uses Work when its width is above zero.

Setting the work area before the form exists matters, since FormShow asks for it during Show. A test should cover a 2048x1200 scene on a 1024x768 screen with a panel taking the bottom 40 rows. It should pin the outer bounds and check that the client area keeps the scene's aspect ratio. It should also check that frames fill the client area, so the bottom-right pixel gets drawn, and that closing still works.